The tree writer can only produce its output into a growing in-memory sink or into a file. A caller that wants to place the output into storage it allocates itself, sized exactly once, has no way to learn the byte count beforehand, or whether the output is pure ASCII, without writing everything and copying it. I want a way to measure the exact output size and its ASCII-ness without producing it. I also want a way to write into a caller-supplied buffer of exactly that size, which refuses a buffer of the wrong size and never writes past its end.

Today the test helper `to_memory` calls `write_tree_to_memory` on `view_of(tree)` and returns the resulting view as a string. Every layout and escaping case goes through it, so the memory output is well pinned. Nothing yet covers a pass that only counts, or one that writes into fixed storage. The implementation plan is a counting sink and a bounded buffer sink driven by the same `Walker`. Each needs a `sink_error` overload, the counting sink saturating at SIZE_MAX, plus declarations for the two new entry points in the header.

Rather than write a parallel suite of measurement tests, I will fold the checks into `to_memory` itself. Every existing case then also asserts several things. The measured size equals the written size. The ASCII flag matches a direct scan of the output, done with `std::all_of` checking that each char is non-negative, which needs `<algorithm>`. Writing into a buffer of exactly that size succeeds and reproduces the same bytes. I give the buffer one extra trailing '#' that must survive, to catch a write one byte past the end. I compute the views once so all three calls see the same input. If measuring fails, the helper still returns the memory output so the original assertions keep working.

Two edge cases need their own tests. First, a wrong-sized buffer: with the worked example at indent 2 and a declaration, sizes 0, 1, exact−1 and exact+1 must all be refused. Eight bytes of margin past `size` must stay '#'. The too-small sizes exercise the overrun path. The too-large one only fails because the sink is not completely filled, so both refusal routes get pinned. Second, indent overflow must be reported by the measure exactly as the walk reports it. `first_break_at_depth(3)` with an indent of SIZE_MAX / 2 should yield an error of kind `WriteError::Kind::IndentOverflow`, not a silently saturated size.

These new tests need no fixture, so they sit in the `arbolite::write` namespace beside the existing file tests. I am not adding a separate test for size saturation at SIZE_MAX. Building a tree that large is impractical, and the overflow case already shows that the counting walk fails where the real walk fails.